Starting a game from the launcher leaves it in the launcher's own working folder. Most games look for their data relative to their own folder, so they fail or start broken. On systems other than Windows, a Windows game (an .exe) cannot be started at all. It should go through Wine: the program named in GRAVELOCK_WINE if set, otherwise `wine` from PATH, with a clear German message when none is found. Very long command texts also make finding the program at the head of the text slower than it should be. Every start should land in the game's folder and work on all platforms.

Today `StartGame` takes the command text and a bare window-style number. It finds the program at the head of the text with `splitCommandText`, which asks the file system about each blank-ending prefix, and spawns the program directly. The spawn uses the Windows API on Windows and `posix_spawn` elsewhere. Nothing sets a working folder, so the child inherits the launcher's. The Windows test even has a `kStartsInTheGamesOwnFolder` switch set to false that accepts the current folder. On a non-Windows system, an .exe is just handed to `posix_spawn`, which cannot run it. The prefix search in `splitCommandText` also builds a fresh substring for every candidate, so a long text costs quadratic work.

I want to decide everything about a start once, in a plain value: the text, the window style as a real enum, the program, the arguments, the working folder and how Wine is used. Launching then only acts on that value. This keeps the Wine rule a pure function, `chooseWine`, which takes the first bytes of the program, a PATH string, the override and an `isExecutable` callback. It can be tested without touching the system. I recognise a Windows program by its leading "MZ" bytes rather than by its extension, because the content is what matters.

The per-platform spawning moves into its own launch files, so the shared header stays free of `windows.h` and POSIX headers. On POSIX I set the folder with `posix_spawn_file_actions_addchdir_np` instead of changing the launcher's own current folder, which would affect the whole process. A relative program must be made absolute before the child changes folder. Otherwise "Half Life\hl.exe" would be looked up from inside "Half Life". When Wine is used, Wine reads the .exe itself, so I skip the execute-bit check for it. Empty PATH entries are skipped, since they would mean "whatever folder we are in". A bare override name is looked up on PATH, while one containing a path is taken as it stands. The existing `StartGame(commandText, int)` stays for the windows that still pass 2 and 3; it just builds a request.

For the split, no file name exceeds 4096 bytes. So I cut one copy of the text to the last blank within that bound, then shorten it in place at each blank from the right. Each prefix is asked about once, and the search stays linear. The quoted-program branch is unchanged.

For tests, the Windows start test should now demand that the game's folder is the program's folder, and a new case should start a relative program from a different current folder. The Wine rule needs cases for a system that runs Windows programs itself and for non-MZ bytes, where Wine is not needed. It also needs cases for an absolute and a bare override, for empty PATH entries, and for Wine not being found, which must give a non-empty German message and an empty program. A very long command text should still split correctly.